Icon loading only ever uses the first image in an .ico file. A file whose first entry is 16×16 gives a blurry large icon, even when a better-sized image follows. An entry whose size byte is 0, meaning 256, is not read as 256, and one damaged entry makes the whole file fail even when others are fine. Forms also need an icon of their own that scripts can set, and icon handles are owned by hand in several places. I want loading to choose the image that best fits the system icon size, to skip broken entries, and to keep handle ownership in one place.

Today `load_icon` checks the 6-byte header byte by byte and requires at least 22 bytes. It then copies the size and offset of entry zero with `memcpy` and passes `b[6]` and `b[7]` straight to `CreateIconFromResourceEx` as width and height. Any later entries are never looked at. A zero size byte, which the format uses for 256, goes through as 0. If that single entry's size or offset falls outside the data, the file is rejected. `load_icon_file` reads the whole file through an `ifstream`, with no upper limit on size. Ownership is handled ad hoc: `GraphicsState` keeps a raw `last_icon` and calls `DestroyIcon` in its destructor, and `set_last_icon` destroys and copies by hand. Forms are about to get an icon of their own too, and I don't want a third copy of that destroy-and-copy logic.

So I'll add a small owning wrapper in this file. `replace` destroys the current handle and stores the new one. `assign` copies through `CopyIcon`, and does nothing when given itself or the handle it already holds. `release` hands the handle back and leaves the wrapper empty. `load` and `load_file` fill the wrapper. `load` builds the new HICON first and calls `replace` only once creation succeeds, so a failed load leaves the previous icon in place. Form member 7 relies on that. The free functions `load_icon` and `load_icon_file` stay, taking a `std::span`, and release from a temporary. The wrapper also lets `last_icon` move into gui_state as a plain member with no hand-written destructor.

Choosing an entry becomes a scan of the directory. For each entry I read width, height, bit count, byte size and offset little-endian, mapping a size byte of 0 to 256. I skip any entry smaller than 40 bytes or lying outside the data. The bounds test compares `e.size` against `ico.size() - e.offset` after checking the offset, so it cannot overflow. The loop also stops when the next 16-byte record would run past the end, so a count larger than the data just yields fewer candidates. The winner is the entry whose width is closest to `GetSystemMetrics(SM_CXICON)`. A tie goes to the higher bit count, and on a further tie the earlier entry stays. A `found` flag keeps the zero-initialised `best` from ever being compared as if it were real. If nothing qualifies, including a count of 0, the error is still "Icon image is not valid". The image is still copied into its own vector before the call, because the system wants an aligned, writable buffer.

For reading files I use `CreateFileA` with read and write sharing, so an icon that another program has open can still be read. Anything over 16 MiB, or a short read, is treated as an invalid image. Failing to open the file keeps the existing "Cannot open file" message. The handle is closed before anything raises.

Several other places have to follow. The header needs the class declaration, with `handle()` and a destructor. `GraphicsState` drops its raw handle. `set_last_icon` becomes `assign`, and `read_icon_operand` fills a target icon. A `take_icon_operand` helper serves callers that still want a bare HICON. The form code then reads straight into `form.icon()` and calls `icon_changed()`.

Tests should compute the wanted size from `SM_CXICON` rather than assume 32. They should check that a 16-then-32 file picks the nearer image, and that a tie picks the deeper colours. They should cover a width byte of 0 being read as 256, an out-of-bounds first entry being skipped in favour of a good second one, and a directory whose count overstates its records. Finally, they should confirm that a failed `load` leaves the earlier handle untouched, that self-assignment is a no-op, and that `release` leaves the wrapper empty.